The run folder's CSV files are handled three different ways. The actions-table reader, the writer of risu-combinations.csv and the plot's reader of that table each follow their own rules for separators, quoting, line ends, blank and comment lines and the byte-order mark. They already disagree: the writer quotes a name that holds a line end, but the plot reader fails because quoted text must end on its line. I want one CSV dialect for the whole run folder, so that whatever one tool writes, the others read. Error messages must still name the file, the line and the column.

In the combos actions reader, `RecordReader` does its own tokenizing. It skips a UTF-8 byte-order mark. It finds the header as the first line that is not a comment and not just blanks, commas and semicolons, and picks the separator from it: tab, else semicolon, else comma. It accepts LF, CR LF or CR line ends, lets quoted text run over line ends, and turns a doubled quote into one quote through `Field::Text`. Each `Field` knows whether it was quoted and the line it starts on, and `LinesLeft` gives an upper bound for reserving rows. The writer has its own `CsvField`, which quotes text holding a comma, a quote, CR or LF. The plot reader splits on lines first, drops a BOM at the start of line 1, and uses `SplitFields`, which knows only commas and quoted text on a single line.

So a name with a line end written by `CsvField` can never be read back by the plot. A table saved with a semicolon separator, or with a comment line above the header, reads in combos but not in the plot. These are three dialects that drifted apart. Copying `RecordReader` into the plot would only make a fourth copy, so I want one shared reader and one quoting function in a common runfiles module. Reader and writer then change together.

In this file `RecordReader` and `Field` go away. `CsvReader` and `CsvField` take their place and offer the same surface the rest of the file uses: `ReadHeader`, `Next`, `LinesLeft`, and fields with `quoted`, `Text()` and `empty()`. `MatchHeader`, `RowReader::CheckWidth`, `Value` and `ReadRows` keep their logic and only get the new types. The old reader called `place_.Fail` directly, and the shared one cannot know about `Place`. So `ReadActionsTable` wraps the work in a try block, catches `runfiles::CsvError`, and passes its line, column and message to `place.Fail`. That keeps the table errors naming the file, line and column. The `TableError`s raised inside the block by `place.Fail` are not `CsvError`s, so they pass straight through. After the catch the function falls off its end, which is only fine because `Place::Fail` never returns. I'll check that it is marked that way.

Some details need checking against the shared reader. The old code reported `fields.size()` as the column, a zero-based index, and `Place::Fail` probably formats it for the user. `CsvError::column()` has to use the same base, or every message will be off by one. The old wording, "the quoted text is not closed" and "text after the closing quote", now comes from `what()`, and tests that match on those strings may need updating. Blank handling has to match too: a tab counts as a blank only when it is not the separator. `Value` still trims quoted text itself.

Elsewhere, the writer calls `runfiles::CsvQuoted` instead of its own `CsvField`, and that declaration leaves its header. The plot reader drops `SplitLines` and `SplitFields` for the shared reader. `FindColumn` then needs the real header line, because comments or blank lines may now come before the header and it is no longer always line 1. The header comments of both readers should point to the one dialect instead of restating rules that could drift again.

Tests should check a round trip of names holding a comma, a quote, CR LF and a bare LF, written by the combos writer and read by both the plot and the actions reader. They should cover tab and semicolon headers with a decimal comma, comment and blank lines before the header, a BOM, and CR-only line ends. Finally, they should confirm that an unclosed quote and text after a closing quote still give an error with the right file, line and column.